Adding a user dictionary entry from the command line can store something other than what was typed. A character with no GBK form becomes '?', and a side longer than the 100-byte field is silently cut. Instead, add should refuse such entries with a clear message. It should exit with failure and leave the dictionary unchanged.

Today RunAdd passes both positional arguments through Utf8ToGbk straight into AddUserEntry. Any character without a GBK form is replaced rather than reported. AddUserEntry only checks for an empty side and for duplicates, so an over-long side goes to the field and gets truncated. I'll convert both sides with a strict converter in RunAdd before opening the dictionary. If either fails, I call a new ShowNotGbkMessage and return kExitFailed, so nothing is opened for editing. The length check belongs in AddUserEntry itself, comparing each side against kUserFieldWidth and returning a new kTooLong. That way the GUI editor shares it. The message names which side is too long, and `changed` stays false.

The CLI test should cover two cases. One is an emoji Chinese side, whose error mentions GBK. The other is a 101-byte English side, whose error mentions 100个字节. Both should exit with status 1, and a lookup afterwards should still list only apple and pear.